Two Serbian notes in the calculator's output read awkwardly. The "minimum contact tank volume not calculated" line says "sa rezidualom hlora 0 mg/l" and lacks the preposition before the value. The typical-figures note says the salt and energy consumption "are" typical values, when it is the figures that are. Both should read as correct Serbian, since engineers see them in every result. Several source lines in the engine also run past the project's column limit. The option table's element type should get a clearer name. Only the two messages may change in behaviour.

Two constant strings carry the messages. `kNoMinimumVolume` is printed when a zero chlorine residual means no tank volume reaches the needed CT. `kTypicalFigures` is appended to generator results. The first reads "sa rezidualom hlora 0 mg/l", which drops the "od" that Serbian wants before a quantity. The second makes "potrošnja soli i električne energije" the subject of "su tipične vrednosti", which is loose, because consumption is not a value. I want "sa rezidualom hlora od 0 mg/l" and "podaci o potrošnji soli i električne energije su tipične vrednosti". Only the first constant is split across two string literals; the second is a single literal. When I reword them I'll rebreak the literals at word boundaries so neither piece runs long, and so the joined text keeps exactly one space at each join.

The option table's element type is called `OptionSpec`, and its loop variables and pointers are all `spec`. What it holds is one row of `kOptions`: a name, a mode mask, a check kind, whether it has a default, and the default text. `OptionEntry` and `entry` say that more plainly, so I'll rename the type and every local that refers to it. That covers `FindOption`, `DefaultText`, `Option`, `ApplyOption` and the default-filling loop in `BuildRequest`. The rename stays inside this file. The lookup, the mode-mask test, the special wording for pump-only options in generator mode, and the switch on the check kind all keep their logic, so no behaviour moves. I'd rather rename than add a comment explaining "spec", because the name shows up at every use.

Some lines are too long for the column limit. The empty-mode `CalcFailure` return in `BuildRequest` is one, and the `--volume`/`--length` exclusion message is another. I'll put the return on its own line under the `if`, and move the message string down so the braced initializer wraps cleanly. I won't split the message literals themselves, because their text is compared exactly elsewhere and a split is one more chance to lose a space. The same reflow is probably needed in the header's doc-comment examples and in a few test files. That is only layout and changes no string content.

One edge case is the split Serbian literals. The first string now breaks after "nijedna " and continues with "zapremina", and the second breaks after "podacima " and continues with "proizvođača". Adjacent-literal concatenation has to give exactly the intended sentence. Another is that nothing else should depend on the old wording. Anything matching on these lines, such as a JSON consumer or another front end, still needs a look. The JSON form is built from results, and I don't expect these notes to appear under a field key there, but I'll check before settling it.

Tests come next. The expected Serbian output in the CLI engineering test has to carry both new sentences, with the same line breaks in its literals, so that the comparison stays exact. The ct case with zero residual and the generator case with the typical-figures note are the two that exercise these strings. Any long expectation lines in the usage-error and batch tests should be rewrapped too, without changing their text.

What the tests should pin down is the exact full text of both notes as printed, including "od 0 mg/l" and "podaci o potrošnji". That catches a missing space at a literal join. Beyond that, the existing option tests already cover unknown options, mode mismatches, the generator-only wording for pump options, and default filling with the chosen separator. They should pass unchanged, which shows the rename moved no behaviour.